The power-factor control panel (Group_PFCtrl) does not scroll. When the window is smaller than its Over Frequency box and the rows below it, some controls cannot be reached. The panel should scroll the way other long settings panels do, so every control stays usable.

pfCtrlLayout builds a Cells for Group_PFCtrl and opens the Over Frequency group box straight away at row 0, column 0, spanning 3. Below it come the Mode caption, the value label and the mode combo, and probably more rows after that. Nothing marks the layout as scrollable, so the panel has to fit its whole height. The Cells builder already has scrolls(), which returns the builder so calls can be chained, and the factory layout is being switched to it at the same point. Calling c.scrolls() before the first box is the smallest, consistent change. Hand-wrapping the widget in a scroll area, or making it smaller, would differ from how other panels do it.

I keep the box's position, name and title the same, so lookups by GroupBox_OverFrequency still work. I still need to confirm that scrolls() only sets a flag and adds no row or column offset, and check where the flag is read. A test should build pfCtrlLayout and assert that the resulting PanelLayout is marked scrollable, and that the box and the Combo_PROFRMode cell keep their coordinates.